Payments and party opening balances are still stored as rupee amounts in floating-point columns. Every reader has to convert them to paise, and the ledger posting code does this through a helper that reads a real and rounds it. Amounts should be kept as whole paise in the database, like the rest of the books, so they round-trip exactly. Posting a payment or an opening balance must then read those integer paise directly. A database kept in rupees by an older release must move to paise once, and afterwards its journal must still agree with what was posted before.

Right now postPayment selects `amount` from payments and turns it into paise with `paise(*p, "amount")`. postOpeningBalance does the same with `balance` from party_opening_balances. Both columns hold rupees as reals, so every read goes through a float-to-integer conversion. The schema is moving these two tables to `amount_paise` and `balance_paise`, stored as integers. After that, these two functions have to select the new columns and read them with `integer()`. The old names will no longer exist, and wrapping an integer column in the `paise` helper would scale it a second time.

I could keep the `paise` helper and point it at the new column, but that conversion is exactly what we are getting rid of. Reading the integer directly makes the ledger use what is stored, unchanged. The rest of each function can stay as it is: which party the money settles, the sign of owedToShop, and the entry dates.

Other code has to move together with this. The purchase recorder should insert `amount_paise` using paiseOf(total). The sales and purchase voucher exports should read `p.integer("amount_paise")`. The selling and ledger tests should write and compare integer paise. The schema migration itself also needs a look: it should convert existing rows exactly once and keep their ids. A test should load a pre-paise fixture and check the following. Chosen payments and opening balances, including negative balances and fractional rupees, come back as exact integers with `typeof` reporting integer. The journal also stays equal to what the old release posted from the rupee values, including after the server is reopened.